Before fetching any rows, a run should be able to tell how many main rows its current selection will produce, and that number must always match what the main query returns. Today nothing gives it, so the run cannot report progress or notice an empty selection early.

I suspect the tables and WHERE conditions of the main query are built inline from the TEQ10Selection, with only schoolCondition(aPrefix) split out. A count query written separately would copy that logic, and the two would drift. So I will build the pupil conditions and the table-plus-condition fragment in one place each, and have both the main query and a new count use the shared fragment. I will also keep the selection in a member for the run in progress, so later steps can read it without passing it around. That state has to be set at the start of each run, and probably cleared or overwritten when queries are closed, so one run does not leak into the next.

The count should go through the same parameter binding as normal statements. Factoring execStatement out of RunStatement lets it reuse that without the field-name handling. Tests should check that the count equals the rows the main query yields for several selections, including one that matches no pupils, and one where a parameter is an empty string.